The tests reach into the library through one catch-all internal header and namespace, so every test is coupled to everything inside it. Each test should include only the parts of the library it actually uses, so internals can be reorganised without rippling through every test.

Right now this test includes the single internal header and pulls ST_OK from the flowdigest_internal namespace. The library is being split into focused headers under the flowdigest namespace, and that old header is going away. This file uses the online-request pieces, so it needs flowdigest.h, flowdigest_online.h and flowdigest_request.h. It refers to request_records, chip_device_id_table, FLOWDIGEST_CHIP_GENERATIONS and HASH_REQUEST_LAG, which were probably reachable unqualified through the old header. Rather than a blanket using-directive, which is the old habit the fuzzer also followed, I'll add explicit using-declarations for each name. That keeps the file's dependencies visible and matches how the sibling tests are being updated.

Nothing about behaviour changes here. The check is simply that the file compiles and its existing tests still pass. If some name used elsewhere in the file was missed, the build will say so, and I'll add the matching declaration or header.